The Win32 program has no sample bank window yet. Users need a bank view that opens beside the main dialog and can be used while that dialog stays live. It should answer clicks with Shift, Ctrl or a double click, arrow keys, Shift+arrows and Delete, right-click menus, the close box, and file drops, and it should draw cell text cut to its box.

Dropping several files, on the bank or on the main dialog, should pass every file on, not only the first. Opening the bank a second time should bring the existing window to the front rather than create another one. The route tests should pin all of this down.

The route tests today drive only the main dialog in the program's own loop. The helper `holdMainDialogAgainst` hard-wires `harness_.window()` and `controller_`. A multi-file drop on the main dialog is recorded as the first path alone, because the dialog's drop handling keeps only the first file of the `HDROP`. The key translation that feeds the controllers knows Enter, Esc, Shift+F10, the Menu key and Ctrl with a letter. Arrows and Delete yield nothing, so a grid-like bank view could not be steered from the keyboard.

The bank is modeless and lives in the program's main loop. That means its rows can run exactly as the main dialog's do: post the input, let `runUntilInputTaken` pump it, then read the calls. This is the reason I don't reuse the modal scaffolding that the import cycle test needs. Instead I generalise the helper to take the dialog and the controller, calling it `holdAgainst`. The main dialog's rows pass the harness window and `controller_`, and the bank's rows pass the bank window and its own recording controller. The main dialog's row for three dropped files now expects all three paths, since the shared drop routing hands the whole list on. The `Drawing` value gains a second part for text, so `fourFills` gets an empty one.

For the bank test I open it through `openModeless(IDD_BANK, …)` and first check what window management must guarantee. There is exactly one "Bank" dialog, it is owned by the main window, and `initialise` is called once. It sits 8 pixels right of the main frame with its top level with the main frame's top. I move the main window first so the placement is measured against a known position. A drawing holding a long string in a 60 by 16 box must leave pixels inside the box and none outside it, which shows the text is clipped.

The rows cover Open Bank's click and modified clicks on the view reporting control 1020 with coordinates and the client size. A double click yields both a click and a double click. A drop over the cells names the control and the point, while a drop beside them gives the bare list. Left, Shift+Right, typed Up and Shift+Down, and Delete map to keys. Ctrl+Left must yield nothing, because the translation only attaches Shift to those keys. A right click opens a menu at the point, and the close box arrives as command 2. Afterwards the main controller must have seen nothing but idle calls, so the bank's messages cannot leak into the main dialog.

Focus matters because the view is a custom picture. Tabbing from Cancel should land on 1020, then 1021, then 1022, and the picture must be redrawn both as it takes the focus and as it loses it.

Lifetime edge cases come last. Opening again while the window exists must not call `initialise` and must bring the window to the foreground. `enableControl(0, false)` on the bank's window must disable the bank alone and leave the main dialog enabled. `endDialog(0)` closes the bank, after which it can be opened afresh. Ending the main dialog must take an open bank down with it. On the program side, the main dialog's message filter probably needs to give the bank first refusal on messages, and the drop handling needs to be shared between the two dialogs.